The client and daemon settings each declare their own copy of the shared transport fields: port, MTU, scopes, interfaces and multicast TTL. They also each parse these fields from the properties in separate code. The two copies can drift, for example in bounds, defaults, or the fallback to "DEFAULT" scopes. I want one definition and one parsing path for these fields, so that both sides always agree on how SLP travels.

Today ClientSettings and DaemonSettings each declare port (427), mtu (1400), scopes ("DEFAULT"), interfaces and multicastTtl (255). Their from() functions repeat the same reads almost word for word. Those reads are net.slp.port bounded 1 to 65535, net.slp.MTU between kMinMtu and kMaxMtu, net.slp.useScopes falling back to "DEFAULT" when splitList finds nothing, the net.slp.interfaces address list, and net.slp.multicastTTL bounded 1 to 255. A fix made on one side can easily miss the other. I'll pull these fields into a common base struct with a member that fills them from Properties. Both settings types will inherit from it and call that member at the start of from().

I prefer inheritance to a nested member. Every existing use like s.port or settings.mtu keeps compiling unchanged, so callers elsewhere need no edits. I'll still grep for aggregate initialisation of either struct, because adding a base changes brace-init order. The client's multicast timeouts, waits and locale stay where they are, since the daemon doesn't read them. A test should feed the same Properties to both from() functions and check that the transport fields match. It should also cover empty or blank scopes giving "DEFAULT" and out-of-range port, MTU and TTL values being handled by the bounds.